The Layer III test stream writer can only produce MPEG-1 at 44.1 kHz and MPEG-2 at 22.05 kHz. Our decoder's mixed-block handling at 8 kHz and its intensity start for short blocks go untested. The writer should also accept an MPEG 2.5 version, 8 kHz at 32 kbit/s, so tests can cover that rate.

Right now the params struct documents version as 1 for MPEG-1 at 44.1 kHz, 128 kbit/s, and 2 for MPEG-2 at 22.05 kHz, 64 kbit/s. The writer treats anything other than 1 as the second case. It picks 208 frame bytes and the header 0xFFF380. The decoder's mixed-block split assumes the long part ends at line 36 by scanning short bands against 36. At 8 kHz bands 0 to 5 reach line 72, so that assumption fails. Without an 8 kHz stream, nothing in the suite catches it.

I'm adding version 3 for MPEG 2.5 at 8 kHz and 32 kbit/s. I'll document it in the struct's version comment rather than add a new field, because the writer already branches on version. The writer needs its own frame size, 288 bytes, and its own header, 0xFFE348, for version 3. The Params helper must give version 3 the same reduced line count as MPEG-2. Tests should cover 8 kHz mixed, short and long blocks, and intensity stereo at 8 kHz. They should also pin down where intensity starts in short and mixed blocks, both with and without mid/side.